The test harness that runs the exporter as a child process can only feed it some text on standard input, close that input, and collect its output and exit code. Some end-to-end cases need more. One kind must interrupt the exporter partway through, once it has printed a given prompt, and then check what it leaves behind. Another must run it as a different, unprivileged user, so that files owned by someone else are really out of its reach. The harness should support both. It should also report when the child was ended by a signal, not just say it exited abnormally.

Today `runProcess` takes the argv, a directory, an environment and an input string. It forks, wires three pipes, chdirs and execs in the child. The parent's `exchange` then writes the input while draining stdout and stderr through `poll`. If the input is empty, stdin is closed at once; otherwise it is closed as soon as the last byte is written. Afterwards `wait4` reaps the child and records the exit code, which is -1 for anything but a normal exit, plus the peak RSS. A signalled death therefore looks the same as any other abnormal end, and the parent has no hook to act on the child mid-run.

Interrupting at the right moment cannot be done by sleeping or by racing from another thread. The honest trigger is the child's own output: send the signal once stdout contains an expected text. That decision belongs inside `exchange`, which already sees every chunk as it lands in `result->standardOutput`. Stdin also has to stay open in that mode. If it closed, the exporter would hit EOF at its prompt and end on its own before the signal arrived, so the case would no longer test interruption. I'm adding a `ProcessOptions` struct with `input`, `signalAfter`, `signal` and `userId`, and an overload of `runProcess` that takes it. The old string overload builds the options and forwards to it, so every existing caller behaves the same. That beats adding more positional parameters, which would touch every call site, and the fixtures in the exporter-run and sample-run helpers only need to gain a matching pass-through.

Keeping stdin open changes the poll loop. Passing a still-open inputFd with POLLOUT after all input is written would make `poll` return writable immediately, again and again, and the loop would spin. So I compute `writing` (fd open and bytes left) each pass. When nothing remains to write, the slot gets -1, which poll ignores, and the descriptor is closed only when `keepInput` is false. On a write error it is still closed. After each read I check whether the signal is still unsent and the text has appeared; if so I `kill` the child with `options.signal` exactly once. The loop still ends only when both output pipes hit EOF or `poll` fails, and the leftover inputFd is closed after it, as before. `exchange` now needs the child pid for this.

For running as another user, the child sets its identity between closing the pipe ends and `chdir`, so the working directory is reached with the reduced rights. It clears supplementary groups with `setgroups(0, nullptr)` first, because after `setuid` it no longer could, then calls `setgid`, then `setuid`. Any failure exits with 125. That is distinct from the existing 126 for chdir and 127 for exec, so a test can tell which step failed. Since `userId` is used as both uid and gid, the comment in the header says so.

On the reaping side I add `endedBySignal` to `ProcessResult`, set from `WTERMSIG` when `WIFSIGNALED`, else 0. `exitCode` keeps its -1 meaning. The new includes are grp.h for `setgroups` and signal.h for `kill`.

Tests should pin down that a run with `signalAfter` set gets the signal only after the text appears. After such a run, `endedBySignal` should equal the sent signal and `exitCode` should be -1. A plain input run must still close stdin and see EOF. With `userId` set, the child must run with that uid, which needs a root test environment, so those cases probably have to skip otherwise. That still needs a look in the e2e file.